The player test helpers and the seek benchmark block on the coroutine that loads and edits a video by calling QCoro's wait directly. They should wait the same way the rest of the project does, so tests that count mpv seeks are not thrown off.

Today itemFor loads the file through VideoSource::load and retimes it through edit. Both steps block on QCoro::waitFor, and the benchmark's itemsFor does the same. I am adding a test that makes a new item after a RestartCounter is already attached. It then expects zero playback restarts when the same moment of the source is asked for at another speed. That test depends on how the wait behaves while the item is being built, probably including whether Qt events run during it. I would rather the wait go through the project's own blockingWait from BlockingWait.h than through QCoro's.

I will switch every call site at once and include the header in both files, so the helpers and the benchmark stay alike. The call signatures stay the same: a shared VideoSource, then its edited video's playerItem. If QCoro::waitFor is used anywhere else, that still needs a look. The test should check three things: no restart on the same-moment replace, time-pos near 1.0 at speed 2, and exactly one restart for a real seek to 0.7.